The starting window scale on Windows is chosen inside Win32-only code that asks the device context for the DPI and the system for the frame size. No test can check that choice. I want the rule to be testable on any platform. The rule is: start at the screen's whole-number density scale, then shrink until the framed window fits the work area. Testing it keeps high-density screens from getting a stamp-sized window or one that overflows.

Today the Win32 `start_scale(const SIZE&)` reads `LOGPIXELSX` and starts from `max(1, dpi / 96)`. It then steps down while `outer_size(FRAME_WIDTH * scale, FRAME_HEIGHT * scale)` is wider or taller than the work area. The arithmetic is simple, but it is tangled with `GetDC` and `outer_size`, so only a real Windows desktop ever runs it. I will move the pure rule into a shared header, `platform/window_scale.h`, as `start_scale(dpi, work_width, work_height, frame_width, frame_height)`. The Win32 function becomes a thin wrapper. It measures the frame once, as `outer_size(FRAME_WIDTH, FRAME_HEIGHT)` minus the client size, and passes that in. I pass the frame instead of a callback because it treats the frame as the same at every scale. That is probably true for a fixed window style, and it keeps the helper free of platform types. Other window back ends can probably use it too, which still needs a look.

The test should pin down the edges. A dpi of 0 must still give 1. 191 dpi gives 1 and 192 gives 2. At 192 dpi, a work area that fits the doubled frame exactly gives 2, and one pixel less in either width or height drops to 1. This shows the fit uses less-than-or-equal. A 288 dpi screen too small for scale 3 falls to 2. A zero frame at 384 dpi fits exactly at 4.